The code that turns link result codes into user-facing explanations does not match the formatting used elsewhere in the project. Many lines run well past the width we want: the `Make` calls with long messages, the `fprintf` calls in the command-line tool, the `DownloadImage` declaration and some test table rows. The short `case` labels are also laid out inconsistently. I want these files brought into one consistent style so that diffs stay small and reviews stay readable. No message text, message number, argument or behaviour may change.

`ExplainLinkFailure` switches on a link result code and returns a `LinkExplanation` built by `Make`. Each result carries a text id from 7800 to 7810, an English message with %1/%2 placeholders, and arguments drawn from `failure.subject`, `failure.systemText` or `notCompleted`. `LINK_OK`, `LINK_UPDATE_INCOMPLETE` and unknown codes return an empty explanation. `LINK_DISK_NOT_OPEN` has a nested switch on `failure.kind`. The logic is fine. The problem is layout. Several `Make` calls put the text id, a long literal and the argument list on lines far past a comfortable width, and trivial cases like `return {};` each take two lines.

I plan to reformat, not rewrite. Most `Make` calls move to a break-after-open-paren form: the text id on one line, the message on the next, the argument braces last. The long two-piece literals (7803, 7804, 7809) keep their existing string split. I will not re-split any literal, because changing where adjacent literals join is exactly where a stray or missing space would slip into a user-visible message. One-line cases (`LINK_OK`/`LINK_UPDATE_INCOMPLETE`, `LINK_TOO_MANY_CALCULATORS`, `default`) go onto a single line with their return. The `default` keeps its comment about requests the updater never makes. A few messages, such as 7807, are still longer than the limit on their own line. The formatter does not break string literals, and I won't break them by hand either.

I considered rewording the messages to shorten them, or moving them into a table keyed by code. I rejected both. The texts are pinned by id and arguments in the test, and `FormatExplanation` output is compared against a literal. A table would also lose the per-case choices the switch makes: the fallback to `LinkResultMeaning(code)` when `systemText` is empty, the `notCompleted > 0 ? notCompleted : 1` count, and the `failure.kind` branch. A pure formatting pass keeps all of that untouched.

The same style applies to the files around it, so the project stays uniform. In the header, the trailing comments on the `LinkResult` enumerators are realigned to the longest name, `LINK_SECTOR_SIZE_UNSUPPORTED`, which currently sits out of line with the rest. The `DownloadImage` declaration is rewrapped. In the command-line tool, the `fprintf` in `Report`, the `FindCalculatorDisks` call in `List` and the `DownloadImage` call in `main` are rewrapped. Because the `if (explanation.textId != 0)` body in `Report` no longer fits on one line, it moves onto its own line. I need to check that the condition still guards only that single statement. In the test, the long `LinkFailure` initialisers and the two 7802 table rows are rewrapped, and the final `EXPECT_EQ` is split around its expected literal.

The edge cases are the ones where whitespace could change meaning. Concatenated literals must keep their trailing spaces, as in "...udev rule, then " followed by "unplug...". Every `%1`/`%2` must remain inside its literal. No enum value may shift; the numbers from 104 through 123 stay as they are. The unbraced `if` in `Report` needs the check already described. None of the code paths for `notCompleted`, `subject` or `systemText` should differ by a token.

For verification, the existing `Explanation.EachFailurePicksItsTextAndArguments` test is what should pin this down. It checks every code's text id and arguments, and the exact formatted sentence for the "/x%2" case. It should pass unchanged apart from its own reflow. Running the formatter again over these files should produce no further edits, which is probably the best guard against the style drifting back.